The film search and opening flow works badly from the keyboard and leaves stale data behind. Enter in the search box does nothing, and results and photo lists open only on double-click. Credit rows can be cut short. A failed search keeps the old results under the new text. Opening a film without a TMDb key gives no clear pointer to where the key goes. A film that lacks some fields, or fails to open, leaves the previous film's values and photos on screen. Results with no year show "(0)". I want the window to always show the current film or nothing, and to be usable without a mouse.

Today `BTN_CercaClick` is reached only through the search button. The results list and the two photo lists are wired to `itemDoubleClicked`, so Enter does nothing on them. When a search fails, the handler returns before `showResults` runs. The list and `m_resultLines` therefore still hold the previous search's rows, and a later open would act on them. The missing-key check sits only in the search handler. It shows an error and leaves the user on whatever page they were on. `ListaFilmTrovatiDblClick` has no such check at all.

For keyboard activation I want one helper, probably `RowActivation::attach` taking a callback, so that Enter and double-click behave the same on all three lists. Adding a separate key filter for each list would be repetitive. I also connect `returnPressed` on the search edit to the same handler the button uses. After a successful search I select row 0 and give the list focus, so a second Enter opens the film. I no longer call `setCurrentRow(-1)` when there are no results. The list is cleared first anyway.

I pull the key check out into `hasTmdbKey()` and call it from both search and open. When no key is set, it shows the existing error. It then switches `m_pagine` to the settings pages, selects the archive tab, and focuses the key field. That way the message and the place to fix the problem arrive together. On a failed search I now clear the list and `m_resultLines` before looking at the outcome, and I put a `MSG_RicercaFallita` line in the status bar. That is why `setStatusText` exists. It also sets the bar's accessible description so screen readers notice the change. `showInformation` sits next to `showError` and goes through the same test hook, so "no photo" can be reported as information rather than an error. The message keys `MSG_RicercaFallita` and `MSG_Informazione` have to exist in the message table, and the header needs the new declarations.

The film pages have two problems. First, `showFilmOpening` calls `m_shownFilm.take(opening)` and then draws from `opening` itself, filling the credit lists only when `opening.credits` is set. A half-failed opening therefore mixes two films. I want `take` to return whether it accepted the opening; that needs changing where it is defined. When it refuses, nothing on the pages changes. When it accepts, I draw from `m_shownFilm.dataPage`, always refill the credit lists, and clear both photo panes, since the previous person's photo belongs to a different film. Second, `showDataFields` skipped any field that was absent from the document, so the old title or overview stayed visible. Now every field is set, with an empty value when it is absent. The English-overview note is set every time as well, so it cannot linger.

Two smaller fixes. Result text comes from `tmdb::shownResultText` instead of `readResultLine(...).displayText.trimmed()`, which should drop the "(0)" for films with no date. That function still needs checking. The credit lists get `setUniformItemSizes(false)` so that each row is measured on its own instead of every row taking one sample row's width.

Tests should cover the following. A result without a date reads "Sample Film, Part Two". Searching without a key sends no request and leaves focus on `EDT_Key` inside the settings tab. Enter on the search box and on a result does what the button and a double-click do. A failed search empties the list and sets the status text. An opening that fails at details or credits leaves the previous film's fields untouched. A film missing a field shows that field empty. Since the test now writes the key to the INI file, the fixture should confirm that the key was loaded.